Setup, repair and a dropped installer can each write into the Wine prefix, and nothing stops two of them from running at once. If the user starts setup while a repair is still going, both touch the same prefix and can leave it broken. Also, a repair that was cut off, for example because the app quit, is never picked up again on the next launch. I want setup to refuse to start while another prefix-writing activity is under way, with a clear log line saying why. I also want the first setup run after launch to recover an interrupted repair before it does anything else.

Today SetupPipeline is built from the services, the hooks and a function that runs the body in the background. Its only guard is its own "already running" state. A second request while a run is in progress is dropped and logged with a constant message. It has no idea whether a repair or a dropped-installer run is writing into the prefix at that moment. It also has no step that looks for a repair left half-done by an earlier session. The cause is that no shared notion of "who currently owns the prefix" exists.

I plan to give the pipeline a reference to a shared LauncherActivity. It is passed in its constructor next to the services and the hooks. Each entry point that writes into the prefix then tries to enter it with its own kind, and refuses politely if something else holds it. A per-component flag would be the easier option the code invites, since the pipeline already tracks its running state. But that flag cannot see a repair, so one shared object is the only way these checks can see each other. handleDroppedInstaller gets the same activity and now reports whether it accepted the work, so the caller knows when a drop was turned away. Other call sites that build the pipeline or call the installer handoff probably need updating too, and still need a look. I am also adding a recoverInterruptedRepair hook. The pipeline calls it at the very start of the first background body of the process, and only that once.

The log lines become plain text that names what blocked the request. "Setup already in progress, request ignored" replaces the exported constant, and "Repair already in progress, request ignored" covers a repair. So the test compares literal strings. The order matters: recovery has to happen before validation begins, not after some checks have already read a half-repaired prefix.

In the test harness I hold an activity and note "recover" when the hook fires. The tests should pin down that "recover" comes before "INFO --- Validation started ---" and appears exactly once across repeated runs. If the activity is already held as repairing, a run request must log the repair message and leave the activity kind as repairing. In the installer handoff test, handleDroppedInstaller should return true when the activity is free. I am also moving the MainQueue include below the SetupPipeline include.